Clients sharing one product database leave file-store journal entries behind. An entry is only treated as abandoned when its holder's process is known to have ended, and that works for runs of the same machine only. An entry from a run on another machine, or from a run whose database session died, waits forever. When a work document is deleted while the FTP server is down, its copies are reported but never removed later. Opinion files staged by older builds also pile up. Every client should be able to finish work that no live run still owns.

Today every journal row written by `CFileStoreTransaction::Journal`, `CFolderRemoval::JournalStatement` and `CStepHoldJournal::Hold` records only the process mark as `Holder`. `HolderHasEnded` parses that mark and asks `vq::ProcessHasEnded`. `CompletePendingFileStores` and `HeldByARunningRun` depend on that answer. A client cannot tell whether a process on another machine has ended, so rows from foreign runs stay counted as held. A run whose session was cut by a server restart or a lost connection also keeps its entries, even though nobody works on them any more.

On PostgreSQL I can make the session itself the witness. The entry takes a session-level advisory lock before its row is inserted, so no one sees the row unlocked. The lock stays until the entry is finished or given up. The server drops the lock with the session, whatever machine the run was on. So an entry whose lock nobody holds is one no run works on. I use the two-key form with a fixed class (`0x56514A4C`), which no transaction lock of ours takes. The second key is an FNV-1a hash of the entry key, masked to 31 bits because `pg_locks` shows `objid` unsigned and my query must match it. I considered just widening the mark check, but nothing in the mark tells one machine's liveness to another, and the session is the only thing both sides share.

The holder needs to say that a lock backs it. I append " session" after the mark. `HolderHasEnded` then takes a whole `PendingStore`: it first tries the mark part and then, only for a holder with that suffix, asks `pg_locks` whether any session in this database holds the lock. Earlier builds fail to parse such a holder and treat its run as running. That is the conservative outcome. When the lock is not taken, which can happen when another entry's lock holds a colliding key, or when the engine is not PostgreSQL, the holder is written without the suffix and the entry is judged by its mark alone. If the insert fails, I release the lock straight away.

The other side matters too. If this run's session lost its lock, another client may already be repairing the entry. So an `OwnsEntry` check makes `Place` refuse and `TakeBack` do nothing. If the check cannot be asked, it counts as not owning, and the entry is left to the journal. Locks are released on `ForgetJournal`, on `Release`, and in destructors. `CFolderRemoval` takes its lock in the constructor, because its statement runs inside the caller's transaction. It gains a move constructor that hands the lock over with `std::exchange`, and its move assignment is deleted, so a moved-from object never unlocks. The journal-table probe becomes one shared helper.

Deleted documents need the same durability. A new removal type journals a "removecopy" row in the rows' transaction. The row stores the Vq folder, the stored name and the FileID. `FinishPendingStore` then removes the stored name from Working, Auditing and Proven, unless a `TeamWorkResult` row with that FileID exists again. It refuses names that `vq::StaysBelowFolder` rejects. While `Stage` already has a listing, it also removes `.rtf.call-<mark>-XXXXXX.tmp` files whose maker has ended. It leaves `.old` and `.vq<hex>.part` files alone, because their ownership or worth is unknown. The caller in the delete cascade has to pass these removals; that still needs a look.

Tests should pin several things down. Journaled copy removals survive a server that went down. After the holder's mark is made to look ended, a later `CompletePendingFileStores` removes F1's copies but keeps F2's, which was stored again, and empties the journal. On PostgreSQL, a journal entry rewritten to look like another machine's holder is finished while its session is gone. The count of entry locks in `pg_locks` under classid 1448168012 drops to nothing once runs end.